The source file that implements MailItem, Folder, MailStore and Draft breaks itself into sections with long dashed banner comments such as "// ---- MailItem". These banners are noise. They go stale when code moves and they clutter diffs. Remove them so the file reads as ordinary code, with no change to behaviour.

Today the file puts a decorative comment made of dashes and a class name in front of each class's block: MailItem, Folder, MailStore and Draft. The banners carry no information that the constructor right below them doesn't already give, because MailItem::MailItem, Folder::Folder and so on make the section plain. They also fall out of sync whenever a method moves between sections. I could switch to a lighter heading style or turn them into doc comments. But either choice keeps the maintenance cost, and the class-qualified names already orient the reader, so I'm dropping them outright.

The one detail to handle is blank lines. Each banner sits between blank lines, so deleting only the comment line would leave a double gap. I'll remove one adjacent blank line with each banner so that exactly one empty line separates the previous function's closing brace from the next constructor. Nothing compiled changes, so no test needs to pin anything down beyond the existing suite still building and passing. Other files probably use the same banner style and are worth a look for consistency.